After Save As or Save Bin, the meter window's message line does not say what was written or where. When nothing goes wrong, it just keeps whatever it showed before. Users should see "Wrote" followed by the full path of the file that was just written in the working directory, so they can find it.

Right now `saveAs` calls `m_plan.SaveAs` with `std::filesystem::current_path()` and then `planBuilt`, and it only calls `showMessage` when there is a problem. `saveBin` works the same way. So a successful save leaves the message line unchanged. The test `saveAsAndSaveBinWriteIntoTheWorkingDirectory` currently pins that leftover value as "3", which says nothing about the save. I want each command to report "Wrote " plus `folder / CSourceFileName` or `folder / SaveBinFileName`. I will take `current_path()` once into `folder` and use it for both the write and the message, so the two cannot disagree.

In the test I will check the message right after Command2, before Command3 overwrites it. It should read `work + "/PagePlan.C"`. After Command3 it should read `work + "/temp.dat"`. The existing file-content checks stay as they are. One thing still needs a look: the message comes from `std::filesystem::path::string()`, which uses the native separator, so the "/" the test expects probably holds only where that separator is "/". A failed save should still show only the problem text.